Package entries packed with methods 3 and 4 cannot be unpacked today: the decoder for them only declares its interface, and its Decode always returns -1, so every such entry fails to load. It should fully decode these entries, which are whole "IMP\n" archive images, and write every file the archive's directory lists, in directory order, into the destination. On success it keeps returning the number of bytes written. Bad or truncated data must never cause reads outside the packed image or writes outside the destination, and it must give a negative code that says what went wrong.

Right now the decoder class is a heap object with defaulted constructor and destructor. Its inline Decode casts away all four arguments and returns -1. The contract in its comment already exists: bytes written on success, a negative code on failure. I want to keep that contract so callers don't change. Callers need to tell apart what currently collapses into one -1, so I'm giving the failures names in a status enum. -1 stays as the unsupported-method case. The others cover a missing signature (none in the first 32768 bytes, or an image under 42 bytes), a short 42-byte header, header flag bits 0 and 2, a bad stream, a bad directory, a full destination, no memory for history, a CRC mismatch, a file whose chain ends too early, and a bad match distance.

The format has several layers: a header, a Huffman-coded directory, then chains of Huffman-coded LZ77 blocks with a delta filter and optional x86 call filters. One inline function can't hold that cleanly. I'm moving Decode out of the header and splitting the work into pieces that can each be checked alone. A small ZIP-standard CRC-32 class verifies each file's data. A canonical Huffman class uses a first-level lookup table plus a node tree for longer codes, and its Build refuses over-subscribed lengths instead of producing a table that decodes garbage. The bit reader, block decoding, directory reading and output staging stay as private members of the decoder.

I'm avoiding the obvious shortcut of decoding a whole chain into one big buffer sized up front. Instead, the decoded history lives in a buffer that grows on demand. GrowHistory reports when it cannot allocate, which gives the no-memory code. Output goes through a fixed 16384-byte stage. The call filters need to look across piece boundaries, so I hold back a tail until the last piece arrives. A separate marker records which decoded bytes are still unfiltered, so the delta filter can be applied and undone around each block. Input is read through a memory stream bounded by the image end, and output through a memory stream bounded by the destination. A short write therefore becomes the destination-full code rather than an overrun. Because the decoder owns the history buffer, I'm deleting copy construction and assignment, and the destructor has to free it.

The fixed limits need explicit guards. The directory buffer holds 8192 bytes, there are at most 1024 delta regions, and code lengths allow 63 groups of up to 372 symbols. A match distance of zero, or one pointing before the output's start, must be rejected with the bad-distance code rather than read from stale memory. A file whose CRC doesn't match must fail even when its length came out right. The last entry's name is kept, cut to 256 bytes including the terminator, so a failure can be reported against a file.

I'm writing the implementation file alongside this header, with the CRC table built in the constructor and the per-distance-set counts and offsets initialised there. I also still need to check how the package reader dispatches methods 3 and 4 and what it does with the return value, so that the new negative codes are reported and not misread as sizes.

Tests should decode small known archives, with and without call filters, and compare the output byte for byte and the returned length. They also need to pin down each status code: a truncated header, a missing signature, each rejected flag bit, a destination one byte too small, a corrupted CRC, a chain cut short, and a zero distance. In every failing case, nothing may be written past the destination's end.